Calculation sheets built from RTF templates drop the template's own header and footer. Only the program's fixed header and footer lines are drawn. Tables taken from HTML can also run off the right edge of the page. Export then fails with no reason given, and a broken layout can produce empty pages without anyone noticing.

Wanted: the template's header and footer appear on every page, with the date and page numbers filled in. Tables fit the text width. Pages that hold nothing but header and footer can be detected.

Today SheetRenderer holds only the body QTextDocument. It paginates that document at a fixed layout resolution and draws header and footer lines from the program itself, so an RTF template's own header and footer never reach the page. I will give the constructor an optional pointer to the template's bands, defaulting to null so existing callers keep working. I add paintBands to draw them at the top and bottom of the print area. Each page gets a clone of the band with %date%, %page% and %pages% replaced, laid out on the same layout device so preview, printer and PDF match. paginate has to take off the band heights plus a small gap from the body height. I keep the footer height in layout units in m_footerHeight, so painting does not have to measure it again.

paginate also scales too-wide tables to the text width. This only applies when every column has a fixed width. Columns become percentages of the total, so their proportions stay the same. Tables with mixed or percentage widths are left as they are. blankPages reports 1-based pages, up to the page count, that show nothing but header and footer. The PDF export can then refuse to write and tell the user which page is empty. Tests should check the band placeholders on each page, the reduced body height, and table scaling. They should also check that a sheet with no bands gives the same pages as before.